Interrupted imports can leave user data in a bad state, and the file-system helpers behind them need tests. The no-replace rename has a link-and-unlink road for file systems without native support, but nothing tests it on a normal Linux system. Writing a temporary file whose name is still hard-linked to a finished file changes the finished file through the other name. Flushing the file system reopens the path on every call. Writes of temporary files must never touch another name of the same file, and the whole-file-system flush needs clear, tested error reporting.

Today `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. It falls back to a hard link followed by an unlink only when that call answers `EINVAL` or `ENOSYS`, so on the machines we test on the fallback never runs. I want a process-wide switch, an atomic bool set by `forceRenameNoReplaceFallbackForTesting`, that skips `renameat2`. The test then runs the real fallback: `EEXIST` when the target exists and the target's bytes are untouched, and a clean move when it does not, with the source name gone. The test turns the switch off again at the end. It uses `EXPECT`, not `ASSERT`, so a failure does not skip the reset.

The fallback also explains the second problem. If a process dies between the link and the unlink, the temporary name and the final name probably point at the same inode. Rewriting the temporary file in place, as `writeWholeFile` probably does, would then overwrite the finished file. So `writeNewFile` first unlinks the path, tolerating `ENOENT`, and creates it with `O_EXCL`. That always yields a fresh inode, which beats checking link counts and then truncating. Linux answers `EISDIR` when asked to unlink a directory, but POSIX allows `EPERM`, so I map `EPERM` on a directory to `EISDIR`. The test links "final" to "final.tmp", writes the new file, and checks these things: "final" still reads "complete", its `st_nlink` is back to 1, a fresh path works, and a directory gives `EISDIR`. The import code that writes its temporary files probably has to switch to this call, which still needs a look.

`syncFileSystem` opens the path anew on each call. I am replacing it with `FileSystemFlush`, which opens the directory once with `O_DIRECTORY`, keeps the descriptor, and remembers the open error. `flush()` then returns that error instead of failing somewhere unclear, and the test pins `ENOENT` on both `openError()` and `flush()`. Outside Linux, flush answers `ENOSYS`, so the success case in the test assumes Linux. Existing callers of `syncFileSystem` have to move to the new type.